Today a transfer can go to any http(s) address, and curl follows redirects wherever they point. A request meant for one service can therefore end up fetching from an unrelated host, and callers cannot tell why a transfer stopped. I want callers to be able to name the hosts a transfer may reach. The first address and every redirect should be checked against those hosts. A transfer that would leave them should stop before it follows the redirect, and the caller should be able to ask which rule was broken.

CurlTransfer::setUrl() currently checks only that the address parses and has a host, then hands it to curl. onHeader() resets the saved headers and status whenever a new "HTTP/" line begins, and curl follows redirects on its own. No code ever looks at where a redirect points. So the only place a destination check can go is inside the transfer, at the first address and again at each hop.

My plan is to store a TransferHosts in the transfer and let callers set it before setUrl(). setUrl() checks the host when the list is restricted. onHeader() keeps the latest Location value and clears it when a new answer begins, the same way it clears the headers. On the empty line that ends a header block, redirectAllowed() resolves that Location against CURLINFO_EFFECTIVE_URL and checks the target. If the target is refused, onHeader() returns 0, curl aborts with a write error before it follows, and hostFault() reports the reason. I prefer this to turning off curl's redirect following and chasing hops by hand, because that would mean copying curl's method and header handling. Answers outside 300 to 399 and answers without a Location pass. When no host list is set, a LeftService result is dropped, because curl already rejects a change of scheme.

HttpClient and HttpStream need setHosts() to pass the list through. They should also map the fault to an errno for callers that keep only a number. Tests should cover: a refused first address sends nothing; a redirect to a host outside the list ends with LeftService; a relative redirect on the same host goes through; and with no list set, a cross-host redirect is followed.